Before every upload, the cloud cache looks for a node with the same content. It matches by full hash for small files and by sparse hash for large ones. Neither lookup has an index, so each upload reads the whole nodes table, and this gets slower as the tree grows. These lookups should use an index, the way the children lookups by parent already do. Existing cache files should gain the indexes when opened, without losing their tree or status.

Today tuneFile posts one job on the database loop. It sets the write-ahead log settings and creates the nodes_parent index if it is missing, so every listing and path step reads children through an index. The content lookups by fhash and shash have nothing like this, and each one scans the table. I want two more indexes created in the same place and the same way, with CREATE INDEX IF NOT EXISTS. That way a file made before they existed gets them on open. A file that cannot take them, such as a read-only one, opens without them, the same as with the parent index. I make both indexes partial, WHERE the hash IS NOT NULL. Folders have neither hash and a file has only one of the two, so a full index would hold mostly NULLs. An equality test never matches NULL, so SQLite can still use a partial index for a bound "fhash = ?".

The header comments on open and tuneFile need to mention the new indexes. The test should check that the nodes table has exactly nodes_fhash, nodes_parent and nodes_shash. It should run EXPLAIN QUERY PLAN on the queries as the store words them, with a bound parameter, and confirm each one uses its index. It should also drop all three indexes on a file holding hashed nodes, reopen it, and check that the indexes come back and the rest of the dump stays the same.